The archive reader's results can be thrown away without a compile error. A caller that drops the inflate reason, a fill() result or a missing value from readInt32 or readBytes goes on with bad or absent data. Such ignored results should fail to compile.

The reader returns its failures as values. readInt32 and readBytes give an empty optional when the archive ends early. inflate returns an empty string on success or a reason for refusing the stream. The private fill() returns false at the end of the archive. Nothing stops a caller from calling one of these as a bare statement. If that happens, a truncated or corrupt archive slips through and only fails later, or never. Other work nearby tightens error handling, such as directory syncs and stdout writes. This is a quiet hole of the same kind. I want the compiler to catch it rather than rely on review.

Marking the four declarations [[nodiscard]] is the cheapest fix. I could switch these to exceptions instead, but the optional and string returns are the documented contract, and callers are probably built around them. Every existing call site still needs a look. Any call that drops a result now warns, and the warning becomes an error if warnings are treated as errors. A call that really means to ignore its result should get a check added, not a cast to void. Nothing about behaviour changes, so no new test is needed. A clean build with no nodiscard warnings is the check.